The world top-ten dialog exposes its controls (title and board pictures, the Passport, Ok and refresh buttons, and the refresh timer) as public members. Tests and other code reach into the dialog through them. These controls should become private details of the dialog. They should still be findable by their existing object names, so tests and screen readers keep working.

Today TFormServerRead declares ImageTitle, ImageBoard, ButtonPassport, Button1, ButtonRefresh and Timer1 as public pointers. Anything can poke at them. The tests do this: they read w.ImageBoard, click w.ButtonRefresh, shorten w.Timer1 and press w.Button1. That ties outside code to the dialog's layout. What stays public is Board() and the other query methods. I am moving the pointers into the private section, as I am doing for TFormChat. That lets me give the non-descriptive ones meaningful member names: Button1 becomes okButton, Timer1 becomes refreshPause. Their object names stay "Button1" and "Timer1", because MakeSharedButton and setObjectName already set those. A comment will note the original names.

I could add public accessors instead, but that just recreates the coupling. The tests will switch to testsupport::Find by object name, for example Find<QTimer>(w, "Timer1") and Find<vk::TTevQuizButton>(w, "ButtonRefresh"). The constructor's uses need renaming, including the loop that sets the bold font. Tests should keep pinning the same behaviour: the tab click, the refresh hiding until the timer shows it again, and Ok closing the dialog. All of it now goes through object names.